The input latch keeps every press and release of a keyboard key or mouse button until a read has shown it, so a fast tap between two frames is never lost. Game controller buttons get none of that. A controller press and release that both fall between two reads can vanish, and there is no way to drop every controller button at once when the last controller goes away without also dropping the keys. Controller buttons should be latched the same way as keys and mouse buttons, and the latch's tests should cover them.

Today the latch holds one entry per code: 256 keyboard codes, then three mouse buttons from kButtonBase. Key and Button both go through Change. ReadKeys and ReadButtons each Read their own range, so a quick down-then-up between two reads still shows as one down read and then one up read. Controller buttons have no slots, so the only state a read can see for them is the live one at that moment. A tap on a pad button between frames leaves nothing behind. The test helper Play drives one key and one mouse button through the same steps and checks that both show the same read string. It returns a pair of strings.

My plan is to add the controller buttons as a third range after the mouse buttons, starting at kPadBase = kButtonBase + 3, with kCodes extended by kPadButtons. Pad and PadDown then reuse Change and Live, and ReadPad fills PadState.buttons from that range. This is better than a separate latch structure. Every edge case the existing cases cover (taps, ups without a down, pending limits through kMostPending) then applies to the pad for free, with no second copy of the logic. ReadPad touches only the buttons. The axes are not latched, and the headless back-end fills them in from its own state afterwards. ClearPad resets only the pad range. Losing a controller must not release keys the player is still holding, which Clear would do.

For the tests, a pair no longer fits once there are three outputs, so I'll make Play return a small struct with named fields keys, buttons and pad. Each step also calls Pad(PadButton::A, …), and each read also calls ReadPad. The existing table then checks all three strings against the same expected output. That pins down that a pad button behaves exactly like a key and a mouse button in every case already listed. Each read also checks that PadButton::B stays up, as the test already does for the neighbouring key and mouse button, so the new range cannot bleed into its neighbours.

In the test of live state and clearing, I want to press Start, see PadDown true, call ClearPad, and see it false while key 56 still reads down. That proves ClearPad leaves the keys alone. The input-script and headless tests cover the event side separately.